The recorder's live frames and the network apply code cannot reach the services above them. Recording has no way to push frames to the live feed. Applying network settings cannot restart the DVR server, reconnect, restart the web server, set DNS, write PPPoE settings, refresh DHCP or read the current IP, gateway and netmask. These must be wired up at startup, before any worker thread runs, so that changed settings actually take effect.

Today dvrcore_main sets line buffering on stdout and then goes straight into the startup sequence: plat_time, first_hdd_init, check_hdd_mount and the rest. Nothing tells the recorder where live frames go, and nothing tells the network apply layer which service operations to call. Both sit lower in the layering than the live and network services, so they cannot call upward directly. The main module already includes the live and controller headers. That makes it the natural place to inject those calls.

My plan is to register feed_live_frame through rec_set_live_feed_hook. I also build one constant hook table in the anonymous namespace, listing restart_dvrserver, request_reconnect_network, restart_web_server, apply_dns_setting, write_pppoe_config, refresh_dhcp_address and get_current_ip/gateway/netmask, and hand it to net_apply_set_service_hooks. Both registrations go ahead of the startup sequence in dvrcore_main, so no thread can see an unset hook.

A static table avoids any lifetime issue, since its address stays valid. The initializer is positional, so its order must match the declaration of the hooks struct in main_net_apply.h, and I still need to check that against the header.

restart_dvrserver is new in net_api. It takes n as 0 or 1, returns -1 and asks nothing for any other value, and for now only counts requests. get_dvrserver_restarts exposes the count for tests. A test should pin down the -1 for values other than 0 or 1, and that each valid call increments the right counter.